Live-server tests have no quick way to fill a directory with many users. Adding them one at a time with passwords means hashing each password, and that takes minutes. They also have no client config pointing at the server's ephemeral port. The harness should offer both, so that large-directory tests can run against a live server.

The LiveServer test helper can add a single user, with a password and optional flags, by running oxmgrd adduser. It can also mint credentials. Loading thousands of users that way means one tool run and one password hash per user, which is far too slow. oxmgrd adduser now accepts --count. It creates PREFIX1 through PREFIXcount without passwords, all in one transaction. It refuses --count when combined with a password or with admin or delegator flags. So my helper only passes --data, --user as the prefix, and --count, and returns the exit status.

Clients also need to reach the running server. The shipped client rv.conf names a fixed master-port, but the server binds an ephemeral port_. I copy that conf line by line. Every line starting with "master-port" is replaced with the live port. The result goes to client/rv-live.conf under dataDir_, and I return that path. Other lines keep their content. Tests should check that a bulk-added user exists without a password, and that a client using the rewritten conf connects.